Reading a text file as lines is implemented more than once: the script line helpers have their own reader, and the control-file reader has another. Two helpers are also both called TwoDigits but do different things. One reader should serve both, and each helper should have a name that says what it does.

Today ReadScriptLines in the script-line helpers reads the file bytes with platform::ReadFileBytes and splits them with platform::SplitLines. The control-file code has an almost identical ReadLines. The two can drift apart, and the script scan should not depend on a reader that lives with the line rules. I am moving line reading into one shared reader, ReadLineFile, in the environment layer. I am deleting ReadScriptLines and its declaration, and with them the ScanState enum, because the scan will hand its line states to ScriptGrammar. That also drops the platform/Files.h include and the header's vector include. Other callers of ReadScriptLines or ScanState probably exist, and every one needs a look.

The overloaded name TwoDigits is confusing. In this file it turns an int into two digits, while the control-file version pads a string. I am renaming this one TwoDigitNumber and the other PadToTwoDigits, and every caller of the int version needs updating. A test should check that a script read through ReadLineFile gives the same lines as before for CR LF, LF and CR endings, that an unreadable file still returns false, and that TwoDigitNumber(7) gives "07".